When shots are tilted and rolled, a ray that points more than 90 degrees off a shot's axis can still fall inside the fisheye circle. The tilted projection then places it on the wrong side of the axis, so overlaps are mismatched and alignment misjudges pitch and roll. Such rays should land where they belong.

In ProjectTilted I rotate the ray by the roll to get x, y and the radial distance rho. I then scale by q, the angle off the axis divided by rho, computed as atan(rho / z) / rho. The plain atan folds any ray with z < 0 back into the front hemisphere. A ray 100 degrees off axis comes out at -80 degrees, with u and v pointing the opposite way. Such a ray is still inside the fisheye's circle, so the engine would sample the wrong pixel there.

The fix is to use atan2(rho, z), which gives the true angle from 0 to pi, while rho == 0 keeps q = 1. I prefer this to clamping or to rejecting z < 0, because the fisheye really does see past 90 degrees. I leave the u and v scaling unchanged. A test should project a tilted ray past 90 degrees and check that its angle keeps growing. The tilted-and-rolled alignment cases should also be rechecked.